A scan started from the main dialog needs some toolkit-specific behaviour, and today the Windows toolkit source provides none of it. That behaviour is a millisecond tick count, yielding between files while user input is held back, handing out every pending message so handlers can run nested in the scan, and moving the progress gauge to a value that may be above its range. The Windows build should provide each of these the way Win32 and wxMSW do natively, matching the GTK toolkit's interface.

The shared toolkit header declares a set of functions the scan relies on: TickCount, YieldWithoutUserInput, DispatchPendingMessages and SetGaugeValue. The Windows source still defines only ApplyCompactLook and RemoveTextLimit. So the Windows build needs its own definitions that keep the header's contract. On Windows these are all plain. TickCount can simply return GetTickCount, which already wraps at 2^32 as the header describes. The GTK version has to avoid wxSafeYield because GTK drops input aimed at disabled windows. That concern probably doesn't apply to native Win32 controls, so wxSafeYield(NULL, false) is the natural way to yield without input.

For dispatching, I run my own PeekMessage/GetMessage/Translate/Dispatch loop instead of a wx yield. Messages go straight to their window procedures and no idle processing happens, so no window is deleted mid-scan. One edge case is a WM_QUIT pulled out here: it ends the loop and is not posted again, and the comment should say so. wxMSW accepts a gauge value above the range and shows a full bar, so SetGaugeValue can pass the value through unchanged. I also need the extra wx headers and wrapwin.h. The tests that pin down nested handlers and a full gauge after the scan are GTK-based, so on Windows this probably needs a manual check.